Connecting to a remote Firebird server only works with the program's built-in SYSDBA login. Sites whose server uses another account, password or role cannot create, open, back up or restore a database there. Users need to supply these credentials through the configuration file or through Firebird's usual environment variables, and the command-line help has to explain this.

The help text in this file documents the windowless modes and ends with general notes. Today the create-database mode describes DOSSIER only as a plain folder, and nothing tells the user how a server connection logs in. The configuration reader now accepts Utilisateur, MotDePasse and Role under [CheminBase]. Failing those, it falls back to ISC_USER and ISC_PASSWORD, and then to SYSDBA with the historical password. The help needs to state that order of precedence. It is a user-facing contract, and it matters most on server-only setups where SYSDBA is refused.

I will add to the create-database line that DOSSIER may take the form serveur[/port]:/chemin, which names a folder that already exists on the server. I will also add a help note covering the three sources, the fact that they apply to every command including backup and restore, and that a server refusal exits with 3. That exit code still needs checking against the actual command code. The configuration tests already pin down the precedence. One useful test would check that the help output contains the new note, if help tests exist.